Some GOES soundings give their heights only as geometric heights or geopotentials rather than in the elements the profile table names. Today the decoder stores whatever it can and then sets the whole file aside, naming the other element, even though these values convert exactly into geopotential heights. Such soundings should have their levels filled from the converted values, so the height profile comes out complete and the file is not set aside. A sounding whose levels do give the profile's own elements should behave exactly as it does now.

The profile descriptors come straight from the profile table: each entry links an element to a profile, and nothing else counts as a level value. surveyLevels looks at each sounding's values. For every profile it records how many values the level walk places and whether one of the profile's own elements gives a level a value. For every entry of Settings::otherForms it keeps the first level value, and a sounding that shows up only in another form has that element named in its PROBLEM line and the file set aside. buildLevels fills slots only through profileDescriptor. The mark handed to storeSingleton is just the profile's name, so the value goes to whatever variable its own descriptor maps to.

OtherForm now has `into` and `converts`, which gives me the information to turn a converting form into a proper level source. In readProfileDescTable I will add a ProfileDescriptor for every converting form that belongs to a profile, provided it is not a single-per-record form and the table does not already list it. I will remember its `into` element so the value can be converted with ElementUnits::toElement. I am not making the conversion a step after storage, because the slots in buildLevels are the only place a level value is placed. Converting there keeps the level ordering and the counting consistent. A refused conversion becomes MISSING_VALUE, so the level position still advances.

Choosing the form happens per sounding. A profile takes a converting form only when its levels give no value in any of its own elements. It then takes the first converting form that gives a level a value. surveyLevels reports that choice through a new profileForms array, which the caller keeps in Sounding::forms. The levels it reports for that profile are the converted form's placed count, not zero. Single-per-record forms must not be matched as level-bearing other forms, so the lookup loop skips them. buildLevels and the stored-value mark both have to resolve a descriptor against the sounding's choice. That way a sounding that gives its own heights never has a geopotential written over them. Both will go through a levelDescriptor(descriptor, sounding) helper that I still need to write next to profileDescriptor. When no sounding is current, a default Sounding with every form at 0 stands in, which means own elements only.

Storage has to change as well. The element of a converted value has no variable of its own, or the wrong one. So each ProfileDescriptor carries the variable of its `into` element, or of its own descriptor. Failing that, it takes the variable of another descriptor of the same profile, and that fallback applies only where the profile index is valid. That lookup belongs in readStoreTemplate, where the descriptor dictionary is ready. profileMark becomes markedProfile and returns the whole descriptor, so storeSingleton can use both its name and its variable.

There are edge cases to watch. A converting form whose profile name matches no profile keeps profile at -1 and is ignored, as a table entry with no profile is now. A sounding that gives both forms keeps its own. A level test still limits which values count, for converted values as for own ones. I also need to check that profile indices stay below MAX_PROFILES, since the arrays are sized by it.

Tests should cover several cases. A GOES sounding with heights only as geopotentials should be stored with converted geopotential heights and not set aside. One with only geometric heights should behave the same way. One with both forms should store the own elements unchanged and place nothing from the converting form. A value the conversion refuses should be stored as missing and should not shift the later levels. A non-converting form such as a mixing ratio should still set the file aside with its element named.